With some styles and fonts, controls inside captioned group boxes sit on top of the group's caption text. The slot buttons in the "Слоты" strip and the access-code field are examples. Every control should sit below its group's caption and inside the frame, so captions stay readable whatever the style.

The slot strip is a 37-pixel-high group box titled "Слоты". Its twenty buttons are placed at a fixed y of 12 with a height of 20, 39 pixels apart starting at x 4. The access-code field is likewise fixed at y 16. Those numbers assume a caption that ends above y 12. A style or font with a taller label pushes the caption down, and the buttons then cover it. So I want the top taken from where the caption actually ends, using a helper that asks the style for the label rect. I keep the old value as a floor, with std::max, so nothing moves where there was already room. The strip's height is fixed at 37, so the buttons have to shrink to stay inside the frame: the height becomes at most 37 − 1 − top. The slot font is then fitted to that height instead of 20, or "МШС8" could overflow.

In this unit test, the exact QRect for the slot buttons can no longer be fixed. Instead the test pins x at 4, a top of at least 12, a bottom of at most 35 and a height of at least 18, and checks that button 20 is button 1 shifted by 39 × 19. A separate test walks every captioned group, with each editor opened in turn, and checks that no child intersects the caption rect.